Today every page element keeps its live node and waits for a whole-tree post-processing pass after the walk. By then the data it reads has left the cache, and many nodes stay alive together. Elements should finish and drop their nodes as soon as their capture ends. Labels and other elements that need the whole tree must still wait. Markup writes must keep working.

Right now PostProcessSnapshot walks every root and post-processes all elements at the end. Each page element holds node_ until then, and elementsByNode_ keeps a platform::Ref per node. Most HTML elements only read values that their own capture and their ancestors' captures already set. So I can post-process and call ReleaseNode the moment the walk finishes an element, while its data is still in the cache. The exceptions are labels, which read their node and later elements. They go on the generator's late list, in the order added, and get post-processed after the roots pass, with nodes released in reverse. WriteElementHTML builds markup from the live node, so in that mode the generator keeps page nodes and the old path runs. PostProcess has to learn to skip page elements that are already done.

Once an arena element has no node and only inline strings, no attribute capacity and arena-or-empty paths, I can mark it inert so deletion skips it. Each class decides this for its own members, and a class that doesn't answer is always destroyed. SetLabel must clear the inert flag when a label grows out of inline storage. Tests should check that labels still resolve, that markup writes still see nodes, and that inert elements never leak heap strings.